Two test suites, the command-table test and the volume-manager test, each keep their own copy of a window-procedure hook. The hook makes the main view validate WM_PAINT without drawing, because the test channels have no volume textures. The copies are identical, and each file has its own global for the previous procedure. The behaviour should live once in the shared test helpers so that any suite using test channels can get it the same way.

Today each of the two suites defines a global `viewProcedure` and a `paintNothing` procedure. In `SetUp`, after `startApp()`, each subclasses `m_view->m_hWnd` with `SetWindowLongPtrW(..., GWLP_WNDPROC, ...)`. `paintNothing` answers WM_PAINT with an empty BeginPaint/EndPaint pair and passes every other message to the saved procedure through `CallWindowProcW`. The shared header already has `addTestChannels`, and that helper is the reason painting has to be skipped, so the hook belongs next to it.

Because this is a header of inline functions, a plain namespace-scope variable would break once the header is in more than one translation unit. I'll hold the saved procedure in a function-local static inside an inline accessor, so there is one instance across the program, and add an `ignoreViewPaints(HWND)` entry point that stores what `SetWindowLongPtrW` returns. The header now needs the Win32 include for `WNDPROC`, `PAINTSTRUCT` and related names.

The hook in each suite's `SetUp` shrinks to a single call. That is probably safe only because each test starts a fresh app and view, so the stored procedure is simply overwritten. Nothing restores it, and the existing suites never did either. No new test is needed: both suites should still pass with the shared hook.